Opening a controller on a busy host can be refused even though its card is still answering. The wait for an open running apart, and the wait for another client's open, end at a fixed deadline, so a card that is merely slow is treated like one that has gone silent. Instead, an open's bound should move later while the card keeps answering the open's work, and only expire once the card has stopped answering for the open's span. A caller that waits with no bound should still wait for the work to end, as now.

Today WorkApart takes a fixed time_point. For a bounded wait it detaches a thread that sleeps on the Apart's condition variable until that deadline or until the caller sets `left`, and calls `wake` if the deadline passes first. The serving wait checks `done` or whether now has passed the deadline. ServeUntil repeats almost the same timer with its own struct. Neither can take a deadline that moves, so an open is cut off at its fixed bound no matter how recently the card answered.

I'll make the deadline a function, MovingDeadline, that is asked again each time it is reached. The card side records when the card last answered. The open's bound is then the later of the fixed deadline and that last answer plus the open's span. The timer thread has to loop: wait until the current value, and on timeout check whether now is still at or past a freshly asked deadline. Only then does it wake the caller; otherwise it waits again until the new value. The serving predicate must also ask `deadline()` rather than compare against a stored point. I'll ask it outside `apart->mu`, taking that lock only to read `done`, so the lock is not held while the deadline function runs.

I don't want two copies of this loop, one in WorkApart and one in ServeUntil, so I'll pull the timer into a DeadlineTimer class with its own shared state. Its `running()` says whether a thread could be had, `Leave()` tells the thread to end without waking anyone, and the destructor calls `Leave()`. Apart then no longer needs its condition variable or `left`. WorkApart's bound becomes "a timer exists and is running". If no thread can be had, the wait runs until the work ends, as before. ServeUntil falls back to `no_timer()`. The time_point overload stays and forwards to the new one: `time_point::max()` becomes an empty MovingDeadline, meaning unbounded with no timer, and any other value becomes a constant lambda. Existing callers therefore keep their behaviour.

Some edge cases matter. The deadline function outlives the caller inside the detached thread, so it must hold nothing of the caller's frame, and the header comment has to say so. OpenBound captures the controller by reference, so I need to confirm the controller outlives any timer that captures it. `wake` runs with the timer's lock held, which keeps it from racing with `Leave()`. The card's answer time has to be noted on every answered exchange and on device open. Those call sites are elsewhere and still need a look, because a missed one makes the bound expire early.

Tests should pin down four things. First, a card that keeps answering past the original deadline is not refused. Second, one that stops answering is refused about its span after its last answer, not at the first deadline. Third, a fixed deadline still behaves as before. Fourth, an unbounded wait, or one with no timer thread, waits for the work to end.